Importing a dictd entry whose prose puts two blanks after every full stop on every line goes wrong: the hard-wrapped lines are probably taken for columns and kept apart. The lines should instead join into one paragraph, with each two-blank sentence gap kept as written.

The importer already joins hard-wrapped, indented lines into paragraphs. It accepts a single run of several blanks inside a paragraph as prose, which is the "one gap in a paragraph of prose is prose" case. What probably breaks it is a gap on every line. Old typewriter style puts two blanks after each sentence, so such text has a multi-blank run in each line, and the layout check most likely reads that pattern as a table or preformatted block. The entry then stays as separate short lines instead of flowing.

I don't want to drop the gap heuristic, because real column layouts still need to stay unjoined. The narrower fix is to stop counting a blank run as a column gap when it follows sentence-ending punctuation. Another option is to require the gaps to line up in the same column from line to line. In this text they fall at different columns, so either rule should keep it as prose. A line with two such gaps, like the third one, must not tip the balance either. The test should pin down four things: the three lines become a single paragraph, the leading indent goes, each line break becomes one space, and the two-blank gaps survive exactly, including both on the third line.